A conversion run follows the core to the current database state once and then calculates. If another client has the core reload while the run is calculating, the run still keeps and stores results that belong to a state the core no longer holds. A run should keep results only when the core still holds the state they were calculated with, and otherwise try again a few times before failing with the init-failed box. Also, a conversion that already names a substance revision should keep it.

Today Run reads the state, or lets m_followDatabases follow it, calling readState and filling m_versions[2] and m_versions[3]. It then runs CalculateOperating, CalculateReference and CalculateCurrentOutput once and stores the versions. Nothing checks that the core still holds the followed state once the steps finish. So a reload by another client in that window silently mixes revisions. The follower's caller knows the followed state best, so I let it pass an optional stillFollowed predicate alongside the follower in SetDatabaseFollower. I keep it in m_stillFollowed. When it is empty, behaviour stays as before.

I move the follow and the three steps into one Calculate attempt. Calculate must reset per-attempt state such as m_stepMedium and m_newTexts so a retry starts clean. Run loops up to kAttempts, which is 3. If the check still fails after the last attempt, it shows IDS_INIT_FAILED. If m_coreLost is set, it returns without another box. SubstDbVersion is now written only when it is empty, because the medium page keeps the revision its values came with. Tests should pin down these cases: the predicate returning false once and then true gives a single stored result; always false ends in one box after three attempts; no predicate means one pass; and an existing substance revision survives the run.